bcon-text has no way to report its version. `bcon-text --version` is treated as an unknown verb, and so is any other mistyped option, so someone who writes `bcon-text --bogus` is told "unknown verb --bogus". The other suite tools are gaining a `--version` that prints one line naming the tool, the suite and the version, and bcon-text should do the same. A mistyped option should be reported as an unknown option, and the usage text should list `--help | --version`. The `check` summary also prints the control directory with DOS backslashes even when the user gave a host path with '/'. It should show the directory the way the user named it.

Today `main` takes the first argument as the verb. It handles `--help`, `-h` and `help`, dispatches `export`, `check` and `import`, and sends everything else to `usage_error("unknown verb " + verb)`. Nothing recognises `--version`. The `check` summary prints `ctrl_dir_path()` as it is. Judging by how the bcon command line turns a trailing '/' into '\\', that string probably holds DOS-style separators, so "/srv/bbs/CTRL/" comes back with backslashes in it.

I'll test for `--version` right after the verb is taken off the argument list, before the help handling. It prints "bcon-text (" BRINDLE_SUITE ") " BRINDLE_VERSION, the same form mkbbs, lineward and bcon now use, and returns 0. This means `--version` only counts in the verb position. That is enough, because the verb dispatch already works this way and the other verbs parse their own arguments. For the error case, any unrecognised verb that starts with '-' now gets "unknown option"; a real word keeps "unknown verb". Both still go through `usage_error`, so the exit status and the usage text that follows stay as they are. The usage text gains a `--help | --version` line.

For the path I'll add a small local helper, `host_named`. If the second character is ':' it returns the string unchanged, because a drive-letter path is DOS and should stay in DOS form. Otherwise it turns every backslash into '/'. Another file declares a general `dos_display_path` with a similar but not identical rule: it keeps paths that have no '/' as given. My helper assumes the check directory always comes from the command line or a host default. That assumption needs a look, and I may switch to the shared function later. Only the summary line changes; other messages keep their current form.

Tests should pin down these cases. `--version` prints the single version line and exits 0. `--bogus` reports "unknown option --bogus" followed by the usage text. A misspelled word verb still says "unknown verb". `check` on "/some/dir/" prints forward slashes in its summary. A drive-letter path such as "C:\BBS\CTRL\" is printed unchanged.